Projects can now collect selection lines, each under a tag, and the stores are meant to be shared by several programs at once. Nothing checks what happens when many programs add lines to the same project at the same moment. Distinct tags should all be added. When programs race on one tag, exactly one should succeed. Every other program should exit with code 1 and a message naming the project and the tag that is already taken. This should hold on both SQLite and PostgreSQL, because quietly losing a line or storing a tag twice would corrupt a shared project.

The two-programs test class already runs several command-line processes against one store and checks the result. It has no case for the `project add` command, which puts a selection into a project under a tag. Nothing yet shows that concurrent adds keep every distinct line and keep tags unique within a project. I want that pinned down on both engines, so the new test is data-driven with a `sqlite` row and a `postgresql` row. It gets its location from `freshStoreLocation`. It seeds one stored selection, 20261210001, then creates the project with `--today 20261210` and checks that the printed number is XM20261210001. Pinning the day makes that number predictable, since the SQL store numbers projects per day.

Next I start eight processes that each add a tag of their own (FT-0 to FT-7) and eight that all add the tag 共用. I interleave the two groups so the starts overlap as much as possible, instead of starting one group after the other. Every own-tag process must exit 0; its stderr goes into the failure message so a store error is visible. In the shared group, exactly one process may exit 0. Each of the others must exit with code 1, and its trimmed stderr must equal 项目 XM20261210001 中已有位号“共用”. A generic failure would not tell the user which tag collided, so the exact text matters. If the CLI currently words this error differently, it needs a look.

Finally I reopen the store and count the project's lines through `projectsOf(...)->projectLines`. The count must be kPrograms + 1: eight own tags plus the single shared one. That catches a duplicate that slipped in and a line that was lost in the race. Each wait allows 60 seconds, because PostgreSQL connection start-up under sixteen processes can be slow. The test also depends on the store refusing a second 共用 through a key and reporting that refusal as a taken tag, not as a generic failure. I still need to check that the project line table has such a unique constraint.